Several Qt dialogs, the main frame and their tests each keep their own little helper that turns a message-table entry or a std::string into a QString. The copies differ: some decode UTF-8, others use fromStdString. Message text should be converted in one consistent way everywhere, and tests should check against that same conversion.

The tip dialog test has a file-local Text(EMessageId) that takes CMessageTable::Text and decodes it with QString::fromUtf8. It compares the label of a dialog built with a missing tips file against Text(EMessageId::TipsFileMissing). TipDlg.cpp has its own FromText, and its heading code converts by hand. The main frame and its test each keep a Text that goes through std::string and fromStdString. The options dialog already uses a shared CQtText::FromText from QtText.h, but calls CMessageTable::Format itself. I am adding a CQtText::Message(id, args) to that shared header and using it in all of these places, rather than keeping yet another local helper in each file. The drop-path encoding in the main frame moves there as well, as ToPath.

In this test I drop the local Text and the MessageTable include, include dialogs/QtText.h, and compare against CQtText::Message(EMessageId::TipsFileMissing). The test then follows whatever conversion the dialog itself uses. The missing-file case should still show that message, leave nextTip disabled, and still store the show-at-startup setting when the dialog closes.